When a cyclic run restarts for its second year, the LEC output reports heating demand, cooling demand and window radiation gains as the running totals carried over from the first year. It should report only the amount accrued within that year, so that the yearly demand figures are correct.

Today writeLECOutputs computes each demand from m_fluxIntegralSeries as the last entry divided by 3.6e6, or NaN if the series is empty. The integrals are not reset when a cyclic run restarts, so in the second year the series begins at the first year's total. Taking only the back value then counts both years. The fix is to subtract the first entry of the series from the last. For a run starting at zero the result stays the same, and a single-entry series gives zero. The empty-series NaN case stays as it is. Resetting the integrals at the restart would be more intrusive. It would probably also affect the other outputs that read these series, so I prefer the difference.

I'll add a comment explaining why the first entry is subtracted. I'll also extend the existing test: set the heating, cooling and window-gain series (indices 1, 2 and 9) to 100 and 150 kWh expressed in joules, and check that lec.txt reports 50 for each of the three lines.